The startup entry written into the WinPE document spells the program's path exactly as the user typed it. When the letter case differs from the copy under the workspace's PROGRAMS, the entry disagrees with the file the CD will hold. The entry should name the program in the case of that copy.

Right now AddStartUp builds the program path by splitting programPath and joining the parts with "\", since the CD accepts only that separator. The case stays as the user typed it. The CD finds names in any case, so the entry still resolves. But it reads differently from the file actually copied, and processName and currentDir both carry the user's spelling. I want the entry to match the copy. So I look the typed components up under LocalPath("PROGRAMS") with NamesAsFound, which probably comes from common/directory_listing.h, and use the names it returns.

When the lookup finds nothing, it returns an empty vector. This happens when the program isn't copied yet, or the names don't match in any case. In that case I fall back to the typed components, so the entry still gets written rather than failing. The XML escaping and the currentDir derived from image_path::Parent stay as they are. Whether NamesAsFound can return a partial match, and how it handles that, still needs a look. A test should type a path whose case differs from the workspace copy and check the exact exec line. It should also cover the fallback when there is no copy.